The preferences dialog has no way to choose or adjust working-time rules. I want a new page where a user picks a rule set (Off or one of the predefined sets, such as Germany or France), sees that set's values, and can change any of them. Typing 0 should leave a rule out. Out-of-range values, such as a time longer than a week or an averaging period over a year, must keep OK disabled. The week sheet can then mark days that break the chosen rules. All tabs, including the new one, should stay visible in every language instead of being hidden behind scroll buttons.

The form builds its pages from three helpers that live in an anonymous namespace in this file. MinutesOf treats an empty time field as 0 minutes. NewIntervalField makes a named time field. NewPage makes a tab holding one framed group. The rules page is large enough that I want it in its own source file, PreferencesRules.cpp, as the header comment will say, and that file needs the same three helpers. I make them private static members of TPreferencesForm rather than copying them or putting them in a shared header. That keeps them reachable only by the form, and only the anonymous namespace's closing brace moves, to just after IntegerOf. NewPage's comment goes to its declaration in the header, which also needs a forward declaration of QGroupBox.

A sixth tab may not fit the tab bar in longer languages, and Qt would then show scroll arrows and hide some tabs. I turn those arrows off on pcPreferences so the dialog grows as wide as all its tabs. The constructor calls CreateRulesPage after the balance page, so the new tab comes last and its controls sit in the tab order just before the buttons.

InputIsValid already rejects bad day counts and rounding. It now also has to return false when RulesAreValid fails, and I keep that check before the rounding check so the existing return stays as it is.

The tests should pin down several things. The rule fields are disabled while the rules are Off. Choosing a set with the keyboard fills the fields with that set's values and enables them. OK stores a value only where it differs from the set's own, and typing 0 stores 0 to leave a rule out. 168:01 and 53 weeks disable OK, while 52 weeks is accepted. Finally, the tab-order walk should include each new control in order.